A fixed-size text box that is too narrow for its caption is clipped on the printed page, but exports show the whole caption, so exported reports read differently from print. Exports should show exactly what the box shows, clipped according to the box's alignment and never splitting a letter from its accent. Plain numbers in spreadsheet cells must not be cut.

Today the export code builds its one-line text straight from the run's full text, so an overflowing caption goes out whole even though the box clips it. I want one definition of "what the box shows" that the painter and every export start from. Each line is cut to the whole characters that fit the box's width, using the run's font. Left alignment keeps the start, right keeps the end, centre keeps the middle. A character that is only half visible at either edge goes too. I can't measure by QString length, because a combining accent is its own code unit. So I cut at grapheme boundaries found with QTextBoundaryFinder. Auto-size runs are never cut, and each line of a multi-line caption is cut separately, so the line breaks stay.

I keep the cutting separate and give it a width function as a parameter. That lets the tests measure in characters and read plainly: keep the start, keep the end, keep the middle, drop half letters, zero width, and combining accents at either end. A second test checks the font-based cut against a 15 mm box of Arial 10 for each alignment, and checks that auto-size and short captions come back unchanged. In table export a plain number must stay whole, since a cut number would read as a different number. The spreadsheet shows its own sign when the number does not fit. Cells can also span the columns their box covers.